The flight viewer's node tracker can only follow the global TrackedAircraft that a scene build sets. The player now passes its flights and map frame in explicitly rather than through file-level state. So it needs to set up the viewer on the aircraft of the scene it just assembled, without depending on that global.

Today SetUpFlightViewer adds the window size handler, sets the scene data and builds a NodeTrackerManipulator in NODE_CENTER_AND_ROTATION mode with trackball rotation. It hands that tracker TrackedAircraft, the global from scene/Aircraft.h that the scene build sets. The KeySwitchMatrixManipulator then starts in the tracker's mode. The player is moving away from hidden state: RunPlayerViewer now takes its options, flights and frame as arguments, and AssembleFlightScene returns a FlightScene that carries its own aircraft. So the tracker should follow scene.aircraft rather than whatever the global last held.

I'll add an overload that takes the aircraft node and put the whole body there. The existing two-argument form becomes a thin wrapper that passes TrackedAircraft, so other callers that rely on the global still compile and behave the same. I prefer this to changing the one signature, which would make every caller change at once. The header gets a line saying the new form tracks the aircraft's own transform. The player calls the three-argument form with scene.aircraft.get(). A test should check that the tracker's track node is the node passed in and not TrackedAircraft, and that the two-argument form still tracks TrackedAircraft.